The export dialog still relies on the old Windows-style dialog scaffolding: numeric control IDs and a "Templates" resource with data exchange and command routing. The export dialog, including its clipboard copy path, should move onto the name-based layouts the rest of the Qt UI is adopting. That way the dialog and its tests reach controls by readable names rather than resource IDs.

This file holds ExportDialog::CopyLayoutToClipboard. It sets the clipboard image, saves the options and then writes "Copied, W × H" into the summary label, which it finds through GetDlgItem(IDC_TEMPLATE_SUMMARY) and an include of res/Templates.h. The dialog is moving from CDialog with an ExportDialogTemplate to LaidOutDialog built from ExportDialogLayout. Its controls there carry names such as "summary", "save" and "copy", so the numeric ID lookup no longer fits. I switch the include to res/Layouts.h and fetch the label with control("summary"). The qobject_cast guard stays, so a missing or wrong-typed control still just skips the text.

The constructor, Setup and ShowSize change alongside, and the copy button is now wired by a connect instead of OnCommand. Tests have to address buttons by name, for example "copy" and "cancel". A test should show that pressing copy keeps the dialog open, puts the image on the clipboard, and shows the copied size in the summary.